When the text command encrypts standard input, the output ends with a line break only when standard output is a terminal. If the output goes to a pipe or a file, the last encrypted line has no line break. A shell loop like "while read" then drops that last line, and the output is not a well-formed text file. Encrypted text output should always end each line, including the last one, with a line break, wherever it goes. Decryption must still accept such output unchanged.

Right now RunTextCommand transforms the input through TransformText. It adds a trailing '\n' only when encrypting, when the output is non-empty, and when isatty(STDOUT_FILENO) is true. That check was only meant to keep the shell prompt from running onto the output. The side effect is that redirected output, the case scripts depend on, ends without a line break. Consumers that read line by line lose the final line. I'll remove the terminal test so every non-empty encrypted output gets the break, and rewrite the comment to give the real reason. Decryption already ignores the extra break, as the existing comment says, so round trips still work. Empty output should still get nothing appended, and decryption output is left as it is.

The same file has its own ReadStandardInput and WriteStandardOutput helpers in an anonymous namespace, built on read/write loops that retry on EINTR. Other commands, such as the keys listing and reading a secret from standard input, now need the same stream handling. So I'm moving both helpers into the shared cli/StandardStreams.h and including it here. Without isatty, this file no longer needs unistd.h, cerrno or cstdio. I also need to check that the shared versions still throw CliFailure with kCannotReadInput and kCannotWriteOutput. EightBitFromUtf8 now takes a TextKind argument, and text input is TextKind::Plain.

A test should pin down that encrypting non-empty input into a pipe or file produces output ending in exactly one '\n'. Empty input should produce empty output. Decrypting that output should give back the original plaintext. Input containing NUL should still fail with kTextWithNul.